On the variable-SMS tab, when the recipient book contains numbers on the unsubscribe list, pressing send shows a confirmation saying how many unsubscribed numbers were excluded. If the user cancels that confirmation, the grid and its "共N个号码" count should still drop the listed rows, so the grid matches who a send would actually reach. Otherwise the screen shows recipients the next send will never contact, which misleads the user.

The list check probably runs only at send time, not when the book is loaded: straight after choosing a two-row book with one listed number, the label still reads 共2个号码. When the user presses send, the opt-out check finds the listed number and asks for confirmation with a message containing 已排除1个退订号码. My guess is that the listed rows are taken out of the recipients model only on the path where the user goes on to send. On cancel the grid and label probably stay as they were, so they show a recipient who is not really there. I want the rows removed as soon as they are known to be excluded, before or regardless of the answer, and I want the count label refreshed as well. I prefer this to re-checking the list every time a book loads, because the check already runs at send and should stay in one place. Keeping the grid unchanged on cancel would keep the mismatch.

The test puts kB on the list through TOptoutStore for the current user. It loads a book with kA and kB, sets a {姓名} note, and answers the one confirmation with false. It then checks four things: exactly one message was shown and it names one excluded number, nothing was submitted, the label reads 共1个号码, and the recipients model ends at one row. The row count is read through WaitFor, because the model may update asynchronously. The non-variable tab's handling of the same case still needs a look.